Extracting a cabinet handles one member per pass. Each member costs a fresh walk over the whole cabinet, and every folder is decoded again each time, so large cabinets get slow. Members are also matched by name, so duplicate names go wrong. Wanted: every accepted member in a single walk, identified by its position. A damaged member should cost only itself.

Today ExtractCab loops over MemberCount() and calls ExtractMemberAt for each accepted item. Each call drives ExtractNotify through a full library copy. Its copyFile skips every file whose n.text1 differs from member_, so the library decodes the cabinet's folders again for every member. Matching by name is also wrong when two members share a name: both land in the same target. I want one walk that decides by index. I count members in the order the library reports them, and PartialFile notifications count too, so the numbering agrees with the listing. A want(index) callback picks members. On CloseFile, once the target is closed and its file info set, delivered(index) hands the member over, and answering false aborts the walk.

The folder creation and overwrite confirmation now inside copyFile move into a PrepareTarget helper, so the new walk can call it for every member. If a member's data fails, the notify sink reports the member in progress and whether the caller stopped the walk. The member is delivered as far as it was written, and a further walk starts from the next index. ExtractCab then becomes a want/delivered pair. Tests need cabinets with several folders, MSZIP blocks and duplicate names, plus one with a damaged member followed by good ones.